The agent gives an operator no way to see how it is doing from outside. There is no status check a script can run against the running instance, and no metrics endpoint that Prometheus can scrape. Also, when the agent is installed as a package, its executable sits in /usr/bin, where the default settings file beside the executable cannot be written. Settings should then live in the user's configuration directory instead. The command-line help should describe all of this, including how HWN's certificate is checked, so packaged deployments can be monitored and configured without guesswork.

Today `CommandLine::Parse` knows `--headless`, `--help` and `--version`. It skips plain arguments such as "/startup" and matches the remaining switches against the Qt options. `SettingsPath` returns whatever `ComputeIniPath` derives from the plain arguments, the application file path and the current directory. With no settings directory given, that is beside the executable. For an installed binary under /usr/bin that location cannot be written, so settings cannot be saved.

For settings, I keep `ComputeIniPath` as the source of the preferred path and pass its result through `LocateSettingsFile`. That function decides whether to fall back to the user's configuration directory. I also tell it whether the user named a directory (`!plain.empty()`), because an explicit choice probably should not be silently redirected. Any problem it reports goes to stderr, prefixed with the app name from Version.h. It is not fatal, so the caller still gets a path. This keeps the fallback policy in one place rather than spreading writability checks through the parser.

For monitoring, I add two switches. `--status` only sets a flag; the work of querying the running agent belongs elsewhere. `--metrics` takes a port either as `--metrics=PORT` or as the next argument. Because `rfind("--metrics=", 0)` only matches at the start, any argument longer than the nine characters of "--metrics" is the `=` form, and `substr(10)` takes what follows the equals sign. `ParseMetricsEndpoint` validates the value and fills `metricsPort`. If it fails without giving its own reason, I set "--metrics needs a port". Edge cases need care. A bare `--metrics` at the end of the argument list and `--metrics=` with nothing after it both end up with an empty value and must produce that error. The next-argument form consumes the following argument even if it begins with a dash, so `--metrics --headless` should be rejected as a bad port rather than quietly eaten. The header gains `status`, `metrics` and `metricsPort`, and main still needs wiring to act on them.

The usage text now lists the fallback settings location, `--metrics`, `--status` with its exit codes 0, 1 and 3, and the certificate note about SSL_CERT_FILE. It also shows "-h, --help". I need to check that the help condition in `Parse` actually accepts `-h`, or add it there. Tests should cover both `--metrics` forms, a missing or empty port, `--status` setting only its flag, and `SettingsPath` falling back when the executable's directory is read-only but not when a directory was given explicitly.